The HID fuzz harness's hostile device answers every read with random bytes, so it almost never echoes the nonce sent in the U2FHID INIT request. Open therefore fails at the INIT step on nearly every input, and the fuzzer rarely reaches the message exchange, where channel filtering, keep-alive and error-frame handling now sit. The fake device should sometimes return a correctly echoed INIT answer so that fuzzing gets past Open and into the message paths.

In HostileHidApi, Write only touches the outgoing report and then returns a fuzzer-chosen length. Read copies however many fuzzer bytes it is given into the report. A matching INIT answer needs the broadcast channel, command 0x86 and the eight nonce bytes that the interface just sent. A fuzzer cannot guess that nonce from its input, because it is random on each run. So U2fHidInit turns nearly every input away, and the code after it barely gets exercised.

In Write, I plan to check for a report of at least kNonceAt + kNonceLength bytes whose command byte at index 5 is 0x86. From that report I copy the eight bytes at offset 8 into nonce_ and set haveNonce_. In Read, once the fuzzer bytes are copied and at least 16 of them came back, one ConsumeBool decides whether to turn that report into an INIT answer. If so, bytes 1–4 become 0xFF, byte 5 becomes 0x86 and the nonce goes back at offset 8. The length field and the channel id at offset 16 still come from fuzz data, so hostile values there stay reachable. I clear haveNonce_ after one use so that later reads go back to being fully hostile. The ConsumeBool is only drawn when a nonce is pending and the read is long enough, so other reads consume input as before. Short writes or reads skip this step entirely.

Nothing else in the harness has to change. A run should show Open succeeding on some inputs, with coverage reaching ReadOwnPacket and ReadAnswerStart without crashes or sanitizer reports.